The serial-timeout message repeats the "Bitte Kabel und PC- Einstellung überprüfen!" line, and some places show it as plain information rather than an error. Operators should see one clear timeout error with each line once, the same wherever a transfer or setup read times out.

Today the same three-line timeout text is written out separately in the setup dialog, the live display, the offline readout window and SaveCurrentPlant. Each copy repeats the cable-check line, and most show it through ShowInfo. The tests hard-code that doubled text too. This end-to-end test is one of them: ending the rental via "Mietebeenden1" expects the timeout as the second message, before the "Nicht alle Daten…" question. I want one shared definition of the wording in piles/Messages.h, TimeoutMessage(), plus a helper for the other transfer outcomes. The places that report a timeout should call it and use ShowError. Fixing each literal in place would let the copies drift apart again.

In this test I only swap the literal for TimeoutMessage(). Then it keeps checking what the operator sees without copying the wording. The ordering and the count of three messages must stay pinned. A setup-dialog test should also check the message kind is an error and that each line appears once.